The scanner treats every 8-bit byte as a word break, so accented words in the book's code page are split: "café" indexes as CAF and "corazón" as CORAZ and N. A search for "corazon" never finds "CORAZÓN", and "love" is wrongly found inside "cafélove". Accented letters should count as letters and fold to their base letter in either case. æ and ß should stay letters of their own, and only 8-bit bytes that are not letters should still separate words. The book-scanning tests need to hold to these rules too.

Today this test file relies on 8-bit bytes being separators. The SEARCHES table has no accented terms. The damaged-book check "cases, control and 8-bit bytes" uses \x82 as a word break around "love". random_book also draws \x82 as one of its separators. Once the scanner folds accented letters, \x82 (é) becomes part of a word. Those cases would then test letter folding and no longer test word breaking, and the fuzz would never put an 8-bit byte that is no letter between words.

So I keep the \x82 check, which now covers é joined to "love". Next to it I add the same record with \xb0, a byte that is no letter, so the old splitting behaviour stays covered. In random_book's separators, \xb0 takes the place of \x82. The other test files make the same swap. I add a record with accented words in both cases, an unaccented "corazon", é before and after "lov", and ñ. I also add searches: a WORD search for "corazón", a COND with "NIÑO" and æ, and a HYBRID of "el" with "é love". These should show that folding applies to search terms just as it does to book text.

The fuzz vocab gains accented words, their plain and capital forms, a lone æ, a lone é, and "Él" beside "el". Random books then mix folded and unfolded spellings of the same word. A bare é standing as a one-letter word is an edge case worth hitting. The expectations come from the reference the tests compare against, so that reference probably needs the same folding table. I still need to check that. The tests must show that é, ó and ñ and their capitals match their base letters, and that \xb0 still breaks words.